A good backup is rejected at restore unless its stored CREATE statements match the program's text exactly. A file written by another tool, or rebuilt with different spacing or case, fails for no reason. Restore should accept any file with the application's real structure: tables, columns, types, collations, keys and indexes. It should still reject files that differ in substance. Separately, a crash in the middle of a restore or save leaves stray files beside the database, and these should be cleared when the program next starts.

Today IsDatabaseLike reads type, name, tbl_name and sql from sqlite_master, sorts the rows and compares them with ApplicationSchemaObjects. Because the sql text is compared byte for byte, a respelled but equivalent schema fails. That includes an index created with a quoted name, a table rebuilt with lowercase "text collate nocase", or extra spaces. I'll compare a structure instead, built through SchemaStructure on the file and matched against ApplicationSchemaStructure. That structure describes columns, types, collation, primary key and indexes. I won't normalise the SQL text, because that would never cover every spelling. Reading the structure can probably throw std::runtime_error, so IsDatabaseLike must catch that as well as EDatabaseError and answer false. The test should show that a respelled schema passes, while a changed collation, a column type of INTEGER instead of TEXT, or a lost primary key still fails.

I'll also add RemoveAbandonedRestoreFiles for start-up. It deletes the ".restoring" staged copy, which needs a shared StagedCopyName, and it calls RemoveAbandonedTemporaryFiles on the database's folder. Since that helper must only run on a folder no other process is writing to, the caller has to run it before the database opens. The header comment needs rewording to match.